Downloads through the WebDAV client are slow on large files, and uploads and server-side GETs move data in small pieces. The client should read a body of known length without running every byte through the HTTP parser, the server should send and store in larger pieces, and all of this must stay correct. A body that arrives split across reads, partly with the header, or chunked must come through whole and in order. A body cut short before its announced length must be a failed read, never a file that silently ends early. The client side needs a test that pins this down against a real socket.

Today `HttpDownloadBody::ReadSome` always runs through the beast parser. It points the parser's body buffer at the caller's memory, reads, and returns whatever the parser put there. On the server side, `Pump` moves upload data one source read at a time, so every socket-sized read becomes a separate file write. GET responses use `m_limits.chunkBytes` per step, and `IDAVBody::kMaxChunk` is 64 KiB. All of this costs throughput on large transfers. The parser path works, but for a Content-Length body it is pure overhead once the header is parsed and the connection's buffer has been drained through it.

For the client, I plan a direct mode. When the header is done, the body is not chunked, and `m_connection->Buffer()` is empty, I take `content_length_remaining()` into a counter `m_direct`. From then on I call `async_read_some` straight into the caller's memory, up to that many bytes. The buffer-empty check matters. If bytes of the body came in with the header, they are still held for the parser and have to go through it first. Switching early would drop them or put them out of order.

The other cut-offs follow from that. Chunked bodies stay on the parser path. An EOF in direct mode while bytes are still owed is a body cut short, so I map it to `partial_message`. To keep the error text in one place, I move the timeout/IOError exception into a helper `Broken`, used by both paths. Reaching zero remaining returns 0, which is the end.

On the server, I make `Pump` fill a whole `kChunk` before each write. It stops early only when the source reaches its end. I drop `kChunk` to 256 KiB, since gathering already keeps file writes large. The GET loop allocates one buffer per request, sized to the smaller of the count and `downloadChunkBytes`. It also stops if a stream claims to have read more than it was asked for. `kMaxChunk` grows to 1 MiB. The `downloadChunkBytes` limit probably needs to exist in the limits struct, and I still need to check it.

The test needs a real socket, because the direct path is only reachable through `m_connection`. I'll write a small loopback server. It accepts one connection, reads up to the end of the request header, writes canned pieces with a 20 ms pause between them so the client sees separate reads, then shuts down. Its destructor has to handle a client that never connected: it makes its own connection to end the blocking accept, then joins the thread. The thread member goes last so it starts only after the acceptor and port exist.

The body should be a bit over 3 MiB of patterned bytes whose pattern repeats only every 2 MiB, so that reordering or duplication shows up. The cases are:
- the header with the first 1000 bytes, then the rest in two pieces, which exercises the parser first and direct mode after;
- the header alone, then the whole body;
- chunked, split across two writes;
- cut short right after the first 1000 bytes;
- cut short after a later piece.

The whole cases must match byte for byte. The cut cases must end in a FAILED read with fewer bytes than the body, which is exactly the "never a short file" promise.